Showing a large payment table in the simulator is slow. A million cells take noticeable time to compute and to load as sort keys into the grid. Redisplaying the table should be faster, with the same figures and the same sort order as today.

Right now MostrarPagos goes over every period column and hands SetColumnSortKeys a std::function lambda. The lambda reads pagos[i].raw() from a const Currency array, so every one of the million cells costs an indirect call. The payments are already stored column by column, so the lambda adds nothing. If the table keeps each amount as its raw ten-thousandths (qint64), PagosDeColumna can return a plain const qint64 pointer. SetColumnSortKeys can then take that pointer and copy the whole column with std::copy_n. That removes the per-cell callback and needs no conversion on the way in.

The FlexGrid signature changes with it, and Pago has to rebuild a Currency through fromRaw. Any other caller of SetColumnSortKeys probably needs a look. The filling of rows past NumIntereses with NoValue stays as it is. A test should check that the table comes out identical whatever thread count computes it.